Every safe write tries hidden temporary names by the dozen. Building each name currently costs a number-to-string conversion and several temporary strings. Name generation should allocate as little as possible. The names it produces, including the hashed fallback for names near the length limit, must stay exactly as they are.

At present HiddenNameFor takes its suffix as a const std::string&. TemporaryNameFor therefore has to build one with std::to_string for every attempt. HiddenNameFor then concatenates "." + name + ".tovrin-" + suffix into a temporary, checks that against NAME_MAX, and concatenates the folder onto it again. I want the header to take the suffix as a std::string_view, so the caller can format the number into a small stack buffer with std::to_chars and pass a view. The header needs <string_view> for that. Inside, I can compare the summed lengths against NAME_MAX without building anything. On the readable path I can reserve once and append folder, "/.", name, infix and suffix into a single string.

The hashed fallback only runs for long names, so it can keep its simple concatenation, converting the view to a string. Other callers that pass std::string still compile, because the conversion to a view is implicit. A test should pin the output for a short name and for a name whose hidden form exceeds NAME_MAX by one. It should also check the exact-limit boundary, where the condition is <=, and large numbers such as UINT_MAX to confirm the digit buffer is big enough.